Several source and test files no longer match the project's clang-format style. Lines run past the configured column limit, and at least one include block is out of alphabetical order. Any formatting check or re-run of the formatter therefore reports diffs that hide real changes in review. Bring these files into line with the formatter's output without changing any behaviour or test expectation.

In the ServerOptions test, two places still carry the older, wider wrapping. One is the parseServerOptions call with the postgres URL, port, google-development and argon2 flags. The other is the initializer list of bad argument lists, where the argon2-memory and argon2-passes entries are packed onto a line that overruns the limit. The same drift shows up elsewhere: the BrowserWidgets share-menu expectation, the D-Bus Notify argument chain, the import benchmark's folder loop and report calls, the ImportTest fixture, and a QListView include sitting after QMimeData. The cleanest fix is to run the formatter with the current configuration over the affected files rather than rewrap by hand. Hand edits would likely disagree with the tool on break points. The formatter also settles the awkward case of the trailing importTime lambda inside the ImportEnvironment initializer, which it expands across lines. I accept that rather than fight it with annotations.

Nothing semantic should move. The same flags, bad argument lists, expected menu texts, D-Bus arguments and their order must all remain. Include sorting is harmless here because these are independent Qt headers. The check afterwards is that the existing tests still pass unchanged, and that a format check over the tree reports no further differences.